Background work, such as reading saved pictures, decoding images, hashing shared files and loading cookies and folder listings, all runs on Qt's global thread pool. This work should run on a pool the app owns, so it can be managed and kept apart from anything else that uses the global pool.

Right now PictureKeeper::saveAll reads each kept picture's bytes through QtConcurrent::run with no pool given. Without a pool argument, QtConcurrent uses QThreadPool::globalInstance(). The same pattern appears across the app: screenshot encoding, network image decoding, preview and library loading, history entries, picked photos, stored cookies, and the mapped hashing and reading of shared files. Any other user of the global pool shares its threads with all of this work. I want a single app-owned pool, exposed through a workPool() accessor in platform/work_pool.h, and I pass it to every QtConcurrent::run and QtConcurrent::mapped call.

In saveAll the change is only where the read runs. The lambda, the co_await, the guard check and the skipping of unreadable files all stay the same. The other call sites also need the header and the pool argument. Any call I miss would still go to the global pool, so I should search the project for the remaining bare QtConcurrent calls, releaseOnWorker probably among them. A test should confirm that saveAll still returns the count of saved pictures and still skips files it cannot open, with the reads now running on the shared pool.